The processor alone decides which reverb mode a normalized value of parameter 0 selects. The controller has to show the mode the processor actually plays, so both sides need one shared mapping, in both directions, that handles NaN and out-of-range values. The meter scale should also live with the processor rather than in this shared code.

Today this file holds meterValueFromPeak, which maps a peak onto a −72..+12 dB scale using kMeterMinDb and kMeterMaxDb. The LED meter view keeps its own copy of those constants. The mode mapping, meanwhile, sits in an anonymous namespace in the processor, where the controller cannot reach it. I'm moving the meter scale into a processor-side meterscale header that both the processor and the view include. In its place here I put modeFromNormalized and a reverse normalizedFromMode, so the controller probably drops any mapping of its own. This file then no longer needs <cmath>.

modeFromNormalized keeps the processor's rule: value * 4 + 0.5, truncated. NaN or anything below zero gives kRoom, and anything at or above kCosmos + 1 gives kCosmos. Because the bounds are checked first, a plain cast replaces the old clampMode call. normalizedFromMode returns mode / 4, limited to 0..1, with NaN giving 0. Tests should pin down the 0.125 boundary between Room and Plate, NaN, negative values, values above 1, and a round trip through all five modes.